The task session holds the lesson's rules: choosing and showing tasks, the difficulty warning, hints, timers and deciphering rows. It lives inside the tasks window module even though it works without any window. Tests and fuzzers that only exercise those rules still have to pull in the window's module. The session should stand as a module of its own, apart from the tasks window, and all of its users should reach it there.

TaskSession sits under tasks_window and in that namespace. Its users include Urok::CaptureLayout, the Urok_n window, the fuzzer that checks Fn_Decrypt, and the tests that drive it through a TaskQuestions stub. It also reaches into toolkit for its Bulgarian sorted insert and into messages for MessageCode, kYes and kNo. I will move it into its own rules module and namespace. Its sort comparison should come from platform collation, so the rules code no longer depends on widget-side helpers. The answer codes should be usable as rules::MessageCode and rules::kYes, which is the form the demo-profile test writes. I am not going to add a forwarding header under the old path. A clean break shows every user at compile time. Inside Urok_n's header I will add using-declarations for TaskChange, TaskGates, TaskQuestions, TaskSession and TaskView, so the window's own code can keep its short names.

In this layout test, only the include and the three spellings of the session type change: the make_unique call, the static member declaration and its definition. The window construction and captureLayout call stay as they are. The behaviour should not move at all. The existing task-box, session and fuzz checks, once they build against the new names, are what pin that down.